Several places each keep their own small copy of ASCII case folding and case-insensitive comparison, and the copies have drifted apart in name and shape. We want one shared helper used everywhere, with the batch renamer's duplicate-name detection behaving exactly as it does today.

Today `UniqueNames::claim` keeps a private `folded` helper in an anonymous namespace. It lowercases only 'A' to 'Z' and leaves every other byte as it is. `claim` inserts the folded candidate into `taken_` and, while that insertion fails, tries `numberedName(name, number)` starting at 2. The encoder and link-checking code carry their own near-identical folding and comparison functions. I want all of them to include one shared header, formats/ascii_case.h, and drop their copies. Here `folded(candidate)` becomes `lowerAscii(candidate)`. The shared header therefore needs a string-returning overload next to the per-character one, and I should check that it takes a `std::string` or string_view and returns something `taken_` can store.

I'm deliberately avoiding `std::tolower` or anything locale-aware. Names containing UTF-8 or other high bytes must compare the same as they do now, so only ASCII letters fold. A test should pin down three things: claiming "Photo" and then "photo" gives the second one a numbered name, names that differ only in non-ASCII bytes stay distinct, and an unchanged repeat keeps counting upward from 2.